The sources mix brace and pointer styles. Some put an opening brace on the same line, others on its own line. Some bind `*` to the name, others to the type, and some lines run long. Reformat this test file to match one house style across the project, so that diffs and reviews stay clean. Behaviour must not change.

This test reads a saved image with readFile and finds the motion block just before the trailer. It then loads the block and plays page 1. The code works, but its layout does not match the style the rest of the project is moving to. The namespace brace sits on the same line. Pointers are written as `const char *path` and `const uint8_t *block`. The block computation runs past the line limit the formatter probably enforces. Nothing in the logic needs to change.

I'll take the same approach as in the headers and sources. The opening brace of the namespace goes on its own line, and `*` sits next to the type. The long block initializer wraps after the `=`. I'll leave the arithmetic and the comment untouched, so the offset is still size minus MOTION_FILE_TRAILER_SIZE minus MOTION_FILE_SIZE. No new test is needed. The existing end-to-end test should still pass unchanged, which shows the reformat kept the behaviour the same.